When a cell of the current row has a list or ellipsis button, the ellipsis button's caption dots do not show. The button face looks blank, so users cannot tell that it opens the edit block. The dots should be visible on the button, as they are in an ordinary browse.

In CreateButtons each button is a TBtnBmp, 11 pixels wide and rowHeight() tall, and is created with its default window border. The cell already draws a raised frame around the button. The window's own border leaves a client area a row's height less two pixels, and the frame's bottom line then covers the three dots of the caption. The fix is to pass false for the border argument at the end of the create call so that the button is borderless and the dots stay clear. Changing the button's size or the font would only shift the problem.

There is a second cause. showButton calls UpdateWindow even when the browse is painting into its off-screen memory DC. The browse does not clip its children, so copying that picture to the screen covers the freshly painted button. I skip the update for an OBJ_MEMDC and add updateButtons, which the browse's Paint calls after DispEnd. Tests should check that at least three COLOR_BTNTEXT pixels appear on the visible ellipsis button, and also in the inspector scenario.